Reading a glTF model with a great many nodes takes more memory and time than it should, because every node entry carries its full translation, rotation and scale as well as its finished local transform. Most later work only needs the local transform and whether each scale axis is negative. The node list should be lean. Local transforms should sit in a separate per-node list in the model, and each node should keep only which scale axes are mirrored. A node must come out the same whether the quick scan or the careful read handles it.

Today both paths fill a `NodeEntry` directly. `ScanNode` reads translation, rotation and scale into `node.trs`, and `ReadLocal` does the same for nodes that need the careful read. `FinishLocal` then does one of two things. For a matrix it sets `hasMatrix`, builds `node.local` with `AffineOfMatrix`, and overwrites `node.trs` if `TrsOfAffine` manages a decomposition. Otherwise it normalises the quaternion in `node.trs` and builds `node.local` with `AffineOfTrs`. So every node holds a `Trs` and an `Affine` for its whole life, although the components are only a step on the way to the affine.

What later code probably still needs from the components is the sign of each scale axis, for mirroring. The determinant of the affine would not do, because it gives only the overall parity and not which axis is flipped. The decomposition already exists here, so the sign bits are cheapest to record at this point. My plan is to keep `Trs` as a local variable in `ScanNode` and `ReadLocal`. `FinishLocal` will take it by reference, still normalise or overwrite it as before, OR one bit per negative scale axis into `node.negativeScale`, and return the affine. The caller writes that affine into a slot of `model.locals`. In `ScanNodes` I emplace that slot next to each node so the two lists stay the same length. `ReadNode` writes through `model.locals[index]`, so the careful path must also find that slot already there. I need to check that every route that builds `model.nodes` sizes `locals` to match. A `SignsOfScale` helper on `NodeEntry` turns the bits back into a `Trs` holding only scale signs for callers that used to read `node.trs.scale`. Any remaining reader of `node.trs` or `node.local` elsewhere has to move over, and I still need to search for those.

One alternative is to keep `node.trs` and only move `local` out. That leaves most of the weight in place and gains little. Another is to return a pair from `FinishLocal`. Passing `trs` by reference is simpler, because the normalisation and decomposition already work in place.

Edge cases. If a matrix does not decompose, `trs` stays the default and no sign bit is set. That matches the old behaviour, where `node.trs` stayed untouched, and a matrix with a flip that cannot be decomposed will report no negative axis. Because the bits are OR'd in, the field has to start clear. `ScanNode` returns false before calling `FinishLocal` when it refuses a node. I should still check that `ReadNode` never runs on a node the scan has already finished, or that the entry is reset first, so bits are not set twice from different data. The quaternion check and the zero-length rule are unchanged, since `IsRotation` still guards both paths.

While I am here, `CheckHierarchy` allocates a fresh `path` vector for every start node. Hoisting it out of the loop and clearing it at the top of each pass gives the same walk without repeated allocation.

Tests should pin down the following. `locals` has exactly as many entries as `nodes`. Each local equals what the old code produced for TRS nodes, matrix nodes and nodes with defaults. A scale of (1, −1, 1) sets only the second bit, and `SignsOfScale` returns (1, −1, 1). A mirroring matrix that decomposes reports its negative axis. The same node text gives the same local and the same bits whether the scan accepts it or the careful read handles it, for example by adding an extension to force the careful path. A cycle is still found after the `path` change.